All the input/output formatter headers sit in one flat Common/InputOutPutFormater directory. Framework pieces, shared output walkers, reference formatters, SIMD formatters and factory code are mixed together, so the code is hard to navigate. Group them into subdirectories by role, and keep everything building.

This source file is the 10-bit 2_8 YUV output formatter. It includes its own header and four shared output helpers: OutputChromaPrePass, OutputMBWalk, OutputPlanarWalk and OutputRGBToYCbCr. All of them come from the flat InputOutPutFormater directory. The problem is purely organizational. Once the headers move into role-based folders, every include path that points at the old flat location breaks. The four helpers are used by many formatters, so they belong under output/common. This formatter is a plain reference implementation, so its header goes under output/reference. The SIMD variants go under output/simd.

I keep the header's file name as is and change only its directory. The test that includes it must point at the new path too. Many other files move as well, including the framework, the factory and the SIMD toolkit, and the include roots still need a look. No behaviour changes. The test to rely on is a clean build plus the existing output formatter tests passing unchanged.